FurieBF shifts the frequency bins of the blood-flow band one after another, which is slow on long records with a wide band. The bins should be spread over the available cores, but the output must stay the same: every bin in the band moved exactly once, with no bin skipped or handled twice at block edges.

Today FurieBF probably walks the band's bins in one loop, delaying and scaling each one before the inverse transform. I want to split that range into contiguous blocks and give each core a block. Each bin depends only on itself, so blocking is natural. The risk is at the block bounds: an off-by-one leaves a bin untouched or moves it twice, and with real data that would only show as a small, quiet error. The band's last bin also needs care. With N' = 11199, bins 1 to 5599 are the distinct ones, and bin 5600 would repeat bin 5599.

The test should make such a mistake obvious. At depth 0 under ThermalWave the delay is zero and the gain is one, so if every bin is handled once, the record comes back unchanged. I take 10,000 samples with a slow and a fast sine so that energy is spread across the band, set the band to {0.0, 0.9999} so it covers all distinct bins, and compare every sample to within 1e-12. The tolerance allows for transform rounding but catches any bin that was dropped or doubled.